The USB layer still copies the old C routine style. Handles are plain ints, and a failed open returns 0, with the reason held in a separate getter. Descriptor reads fill an out-parameter and return a magic byte count, or 0 on failure. String reads copy into a caller's char buffer, and control transfers take a raw pointer and size. Callers cannot tell why something failed, and a handle is easy to confuse with a count. The in-memory bus used for tests and hardware-free runs should follow the same cleaner typed bus interface as the libusb-backed one. Every call should report either its value or a specific error.

Today the emulated bus implements the old access interface. vb_usb_open overloads one call: index with -1/-1 ids means "n-th openable device", and otherwise it matches by vendor and product. It returns 0 on failure and stashes no_device or access in open_error for last_open_error to report. The descriptor getters return 18 or 9 on success and 0 on any failure. vb_usb_get_string_simple memcpy's into a buffer, truncating to buffer_length - 1. vb_usb_control_msg takes char* and size. A missing device, an unreadable device and a bad index all collapse into the same 0.

The bus interface itself is being retyped, and the libusb implementation moves to it alongside. So this class has to be rewritten to match. I could keep int codes and add reasons on the side, the way open_error already does. But a side channel goes stale and is exactly what the new interface drops. So each routine but the two rescans and set_debug_level returns a UsbResult that holds either the value or a UsbError. Handles become DeviceHandle, and element, setting_of, device_of and readable_device_of return results too, so the reason carries through. Out-of-range indices give invalid. A closed or unplugged handle gives no_device. A device marked unreadable gives io. A missing or zero string index gives pipe. The open call splits into open_nth, which still skips devices that are not openable, and open_first, which keeps no_device apart from access. Strings come back whole as std::string, so the truncation and the cstring include go away.

The call log should stay an easy-to-assert list of ints, because tests read it. I'll make log a member template that passes the result through. It records through a small logged helper: a handle's number, an int as is, an error's code, or 0 for everything else. Routine names follow the new methods, such as "release_interface" and "control_transfer". The rescan routines still return int, so they dereference the logged result. Transfer records now keep the DeviceHandle, a ControlSetup and a chrono timeout. The result stays an int, meaning either bytes moved or an error code.

For control_transfer, the outcome stays the same. An unreachable device gives no_device's code. An injected failure is used only when the device is reached. Otherwise the result is the span's size. Observers still fire only for reached transfers. A negative transfer.result is turned into a UsbResult by static_cast to UsbError. That only works if the enum's values are the codes that error_code gives back, which I need to confirm in the bus header. Callers of fail_next_transfers should pass real error codes or a short non-negative count. Closing a handle of an unplugged device still succeeds, because erasing from open_handles does not depend on the device being plugged in.

hub_and_arm is no longer part of this class. Its callers probably need another home for that fixture, likely near the device models, and I'll have to check them. The header takes the new includes: device_model.h, usb_bus.h and chrono. Whether type_traits needs adding for is_same_v needs a look. Tests written against vb_* names, record sizes, 0-on-failure results or last_open_error all have to be moved over.

Tests should pin down several things. open_nth counts only openable devices, and an index past the end gives no_device. open_first separates access from no_device. Unreadable devices give io for descriptor and string reads. Bad indices give invalid, and absent strings give pipe. Handles fail with no_device after unplug, yet close still succeeds. The call log shows handle numbers and error codes as described. Injected transfer failures come back as the matching error, while short counts come back as values.